Writing a GLB is slow on large models. Because the JSON must come before the binary chunk, the exporter walks the whole group twice: once to learn the JSON and the buffer length, and once to stream the buffer. Textures past a memory budget are PNG-encoded twice, and encoding is most of the work. I want GLB export to walk the group only once. The buffer should still go into the file after the JSON. Memory must stay bounded, no stray files may appear in the output folder, and any failure must name the GLB file and leave nothing behind.

Today exportGlb runs buildGltf twice. The first pass produces the JSON and the buffer length, keeping PNGs in a PngCache up to a 32 MiB budget. The second pass streams the buffer into the OutputFile after the head. Anything over the budget is encoded again on the second pass, and the walk itself is repeated even when nothing is over. The root cause is ordering. The GLB header and JSON chunk need the final JSON, and the JSON is only known once the buffer has been produced.

Holding the whole buffer in memory would fix the ordering but give up the bounded-memory property the cache budget was protecting. Reserving room for the JSON and seeking back also fails, because the JSON's length is not known in advance. So I will set the buffer aside on disk in a SpoolFile during the single walk. Afterwards I write the GLB head and JSON to the real file and copy the spooled bytes in behind them with a new OutputFile::writeFrom. That method uses copy_file_range where the system supports it, and falls back to pread plus writeAll when the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The sink that feeds the spool checks the 32-bit GLB size limit before each write, so an oversized buffer fails early rather than after the copy. PngCache gains a flag so that a single walk keeps no PNGs at all.

There are several edge cases. writeFrom has to flush both the spool and its own buffer first, or bytes end up out of order. In memory mode no bytes should be set aside, since the caller writes its file another way; I expect SpoolFile::create to return null there, and writeFrom only adds the spooled size to the memory total. Cancellation needs checking inside both copy loops. EINTR must be retried. A zero pread should fail with EIO instead of looping forever. Every failure has to surface as a FileError naming the destination path, not the spool.

Besides the exporter and the OutputFile header, the tests need extending. The in-memory test should also confirm that creating a spool yields nothing and the folder stays empty. A round-trip test should spool a mix of data: a small piece that stays buffered, a piece of 700000 bytes larger than the buffer, and a 3-byte tail. It then writes "head", copies the spool, writes "tail", and checks the exact bytes. I will use a pattern generator that varies by position, so misplaced or duplicated chunks show up as mismatches. The folder should hold only model.glb afterwards, and nothing while the spool exists.

Failures need their own test. It lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then runs two cases. In the first, 2 MiB is spooled, so the failure happens while setting bytes aside. In the second, 900 KiB is spooled and a 200 KiB head is written first, so the spool fits but the copy into the file overruns. Both must throw "Cannot write <path>: File too large" and leave the folder empty. The test must restore the limit and the signal handler afterwards.